The random-walk test that drives the data source's entry point through the manager never really exercises the source's dialog. Now that the source builds its Qt dialog, a walk that enables the source with its user interface, or enables it for setup only, should open that dialog and keep going. It should do this on any machine, with no dependence on a developer's desktop or an X server. The test should also fail when the walk never enables with the dialog or for setup, so this coverage cannot quietly disappear.

Right now EntryRandomWalk's SetUp writes a one-sensor scenario with exposure=0 and sets up the manager. It does nothing about where Qt puts windows. The test body only counts successful MSG_OPENDS calls and expects more than ten. Since the source now calls CreateUI, a MSG_ENABLEDS with ShowUI set, or a MSG_ENABLEDSUIONLY, builds a real dialog. With DISPLAY or WAYLAND_DISPLAY inherited from a desktop, the windows would land on the developer's screen. With no display at all, Qt probably could not start a platform.

I clear DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to offscreen at the top of SetUp. This has to happen before the source creates its Qt application, which is why it comes before everything else. The dialog fixture's UseScreen helper could also choose X11, but this walk has no reason to need a real server. Plain offscreen matches what the end-to-end walk does.

Offscreen alone does not show that the dialog is ever reached. So in the loop I count successful DG_CONTROL/DAT_USERINTERFACE calls whose pData is not null. A MSG_ENABLEDS counts as a dialog enable only when the TW_USERINTERFACE's ShowUI is nonzero. A MSG_ENABLEDSUIONLY counts as a setup enable. The null check matters because the walk sometimes passes no record, and reading ShowUI would then dereference null. Both counters must be greater than zero after the loop, next to the existing opened check.

Whether the walk's draws actually produce these triplets with ShowUI set depends on the step table and the seed here, and that still needs a look. The end-to-end walk gains MSG_ENABLEDSUIONLY and DAT_EVENT steps and raises the dialog chance for the same reason.